When one of the two archives (HardWar.RES and the second one) fails to open, the program shows no reason. At start, a saved path that no longer opens only turns the Set button's text red. Choosing a file through the Set command that does not open says nothing. If the settings cannot be written back at exit, the failure is silently lost. Users need to see which file failed and why, for example that it is too short to hold a directory. That way they can fix the path instead of guessing.

Today the archive-path code passes a Diagnostics object named unused to every call that can fail: ResArchive::Open at start, doc_.OpenArchive from the Set command, and WriteArchivePaths at exit. The error each of them records is thrown away. At start and after Set, the only signal is the button colour. At exit there is no signal at all. The information is there; the callers just never read diag.Error.

I want one message shape for "did not open", used in both places an archive opens. It should give the archive's file name from ArchiveFileName(which), the path in parentheses, then Clause(diag.Error) and a full stop. A small helper in the anonymous namespace keeps the two callers in step. Other panels are moving to the same pattern of a Diagnostics object and Clause(...) in the message, so this fits.

Each failure should be told in a way that suits its moment. At start, a modal box per archive would be irritating, so the reason goes on the status line through ShowStatus, next to the red button. On a first run there is no saved path yet, so a failure to open is expected and should stay quiet. I guard on path.size() > 1, the same test SetArchive already uses to decide whether both archives are set. Probably that allows for a settings line holding a single placeholder character; I should check what ReadArchivePaths leaves when nothing is saved. After Set, the user has just acted, so TellUser with a "Set <name>" title is right. The button colour now goes red on failure as well as black on success. Before, a failed Set left whatever colour was already there. At exit the window is going away, so I print to stderr with the settings file path and the clause. This only works if WriteArchivePaths returns a bool, which I need to confirm.

The successful open at start now returns early after storing archivePaths_[which]. That keeps the failure path flat. SetArchive still calls LoadLibraries whenever both stored paths are longer than one character, whether or not this open worked. I leave that as it is. The new <cstdio> include covers fprintf.

Tests should check three things. A too-short archive file at a saved path gives a status line naming the file, the path and the reason. An empty saved path gives no status text, only the red button. A failing Set shows a dialog with the same sentence and turns the button red. The stderr line at exit is harder to catch. If the harness can point settingsFile_ somewhere unwritable, it is worth a check that the message starts with "moldrake: " and the file path.